A few source lines, including the expected output in the test that saves every unit with --all, run long and are hard to read and review. They should be wrapped so they read cleanly without changing any behaviour, output or test expectations.

The expected output in the ConfigCommand EveryActionTakesAll test is one long string literal that holds two "saved units/…toml (serial)" lines. The line runs far past the width of the nearby code, so a reader has to scroll to compare the two serials. The fix is purely cosmetic. I split the literal at the embedded newline into two adjacent string literals. The compiler joins them, so the expected value stays byte-for-byte the same, and placing one saved line per source line makes the output shape obvious.

I could build the string with operator+ as the show check below does. But that adds std::string concatenation for no reason, and plain literal joining is the lighter choice. The related long lines elsewhere, the nan/inf error message and the "units are attached" hint, get a different treatment: the chosen text goes into a named local first. The test already pins the saved output exactly, so it must still pass unchanged, which confirms nothing observable moved.